When a document to be printed has no data rows, the print window today shows an information box and treats the job as having gone fine. The empty output should instead count as a failed job: the host gets a failure exit code, the message appears once, and any batch waiting for this document stays queued for the next job instead of being lost or printed early.

Today StartPrintAllgemein checks RecordCount on DruckdatenHandler. When it is zero, it calls ui::MsgBox with "Keine Druckdaten vorhanden!", sets fertig and returns. Nothing marks the job as failed, so ExitCode probably stays 0, and a caller cannot tell an empty document from one that was printed. StartPrint handles the same empty case and is being moved to JobFehler with a false return. This path should match it so both entry points report an empty document the same way.

I use JobFehler rather than setting m_JobFehler next to the MsgBox. JobFehler logs the message, sets the flag and shows the box only once per job, which matters when several batch members come up empty. Its single-argument form always uses the critical style. A "no data" note should keep the informational style, so I call the overload that takes a MsgBox style with vbOKOnly | vbInformation. A test should check that an empty last table in a host batch shows one box, spools nothing and makes GetExitCode return 1. A later non-empty PrintDokument should then put out the whole waiting batch and return 0.